When a plugin process is killed or crashes, its group slot is never given back. Each such process leaves one of the 128 slots taken for good. Once all are taken, every new instance silently runs without groups: its Group parameter changes only itself, and nothing tells the user.

Slots held by processes that no longer exist should be taken over by new instances once no slot is free. Slots of live processes must never be taken. An instance that still cannot join should say so in the editor, under the Group caption, so users know why grouping does nothing.

Today a joiner claims a slot with a compare-and-swap of `slots[s].id` from -1 to its own index, and the creator simply takes slot 0. The destructor stores -1 back into the id. Nothing in the segment records which process holds a slot, so a process that dies without running the destructor leaves its id set forever. No later joiner can tell an abandoned slot from a live one. When the scan finds no -1, `ownSlot` stays negative and the instance runs alone, with no visible sign.

To recover those slots, each slot needs an owner I can check for liveness. Adding a field to the slot struct would change the segment's size and layout, and other builds probably map the same segment. So I am using the last values row, `kOwnerRow` = 31, as one owner word per slot instead. The offered groups stop at 8, so that row is probably otherwise unused, but I still need to confirm nothing else writes there. The word is a process stamp moved through `std::atomic_ref<double>` with `std::bit_cast`. It is never computed with, so any bit pattern survives, and in the tests the low 32 bits are the process id. The creator stores its stamp into slot 0, and `ClaimFreeSlot` stores it right after a successful id swap. Only when that finds nothing does `ReclaimAbandonedSlot` look for a slot whose owner has ended and take it over.

The ordering matters in two places. First, the destructor clears the owner word to 0 before it releases the id. That way a freed slot never names a process, and a slot that a joiner has just claimed but not yet stamped can't be mistaken for abandoned. Second, the takeover swaps on the owner word itself with `ReplaceOwner`, so two joiners racing for the same dead slot cannot both win. A slot taken over is therefore taken only once. Freed slots end up with owner bits of 0, which reads as 0.0, not -1. That means the owner row does not follow the "all values -1" rule of the other rows.

The second half is visibility. `BuildEditor` gets a `groupsAvailable` flag, and the plugin passes `groupSync->IsJoined()`. When the flag is false, the editor adds one extra text control with `kGroupsUnavailableText` under the Group caption, coloured so it stands out. The layout header's comment about the control count needs to say so too.

In this test file, the layout test's check that values are untouched has to stop before `kOwnerRow`. Otherwise the creator's stamp in slot 0 would be counted as a stray value. The owner row is then checked on its own: slot 0 is owned after creation, slots 1 to 127 are 0, and the slots taken next by `b` and `c` carry distinct, non-zero owners. The garbage-in-other-slots test frees slot `kFree`, so its expected image must now show that slot's owner word cleared to 0.0.

A new editor test pins down the notice. It points `kSegmentNameVariable` at a name no segment can have, builds an instance, then restores the variable. That instance must report not joined and show exactly one notice. A normal instance must be joined, show none, and have exactly one control fewer. The killed-process takeover itself needs real separate processes, so it belongs with the multi-process tests. There it should show that a live child's slot is refused when everything else is full, that the slot goes to a newcomer after the child is killed, and that it goes only once.